When a Ctrl-C, SIGTERM or SIGHUP reaches us while a child program runs, the only option today stops the whole process on the spot. Callers that run helper tools, such as a probe of npm's global folder, cannot unwind cleanly. The child and anything it started in its group should get the signal and be allowed to finish in their own way. If they ignore it, they should be killed after a short grace, and nothing of the group should outlive the run. Our caller should then see an interruption it can let propagate. Interactive children should also be able to use the terminal.

Right now `stop_with_us` installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in `g_stop_signal` and wakes the polling loop through a pipe. `StopSignalScope`'s destructor then ends the process through `end_by_caught_signal` whenever a signal was caught. That suits a run whose death should take us along, but it is no use to code that needs to unwind: there is no way to pass the signal to the child's group, wait, and report back.

I'm adding a forwarding mode that wins over `stop_with_us`. It passes the signal on to the child's group and kills the group `stop_grace` after the first signal if the child is still alive. Once the child is reaped it kills whatever is left of the group and throws `Interrupted`. I'm making `Interrupted` a plain struct rather than a `std::exception`, because helpers like `run_quietly` swallow `std::exception` to mean "nothing found", and an interrupt must get through them. I'm keeping `StopSignalScope` and giving it an `ends_process` flag instead of writing a second handler. Its destructor now also clears `g_stop_signal`, so a later run never sees a stale signal. There is also an optional terminal handoff for runs with inherited stdin. It applies only when stdin is a tty whose foreground group is ours, and the modes are restored afterwards.

Edge cases: a shell's background job ignores SIGINT, so forwarding alone leaves it running after the shell exits. That is why the leftover group gets killed after the reap. A child that traps INT has to fall to the grace kill. A run that ends normally must return its exit code untouched and leave our own SIGINT disposition as it was.

The tests should pin this down. For each of the three signals, a shell starts `sleep 30 &`, writes its pid and waits. A helper thread signals our own process once that pid file has content. The test expects `Interrupted` carrying that signal, an end within 4s, and the group gone. The test process becomes a child subreaper first, probably so that the orphaned sleep stays ours and the group check is meaningful. A second test traps INT with a 300ms grace and expects `Interrupted` within 5s and the group gone. A third checks that `exit 3` comes back as exit code 3 and the SIGINT handler is unchanged. It also checks that asking for the terminal without a tty on stdin changes nothing.

Elsewhere, the toolchain probe's npm call should use forwarding. Callers higher up still need a look, to make sure they turn `Interrupted` into exiting with 128 plus the signal.